When the task book is exported as a word-processor document, the empty cells of the weekly timetable come out in the document's default 12 pt rather than the table's own smaller size. The cell's paragraph has no text to carry a font, so it falls back to the default. A page of mostly empty timetable rows then grows far taller than the program shows and no longer matches the on-screen layout. Every paragraph of the timetable, empty or not, should be set in the size the table itself uses.

Today each paragraph written by `block` gets a style name from `paragraphStyle`, and that style records only the text alignment. `m_paragraphs` is a plain string list of "start", "center", "end" or "justify". Font information is written only on text spans, through `textStyle`, which builds a T-style from each fragment's char format. An empty table cell has a paragraph with no fragments, so no text style is ever attached to it. In the output the paragraph inherits "Standard", and with it the document's default size. The block's own char format, which in Qt carries the paragraph's font even when the block is empty, is never consulted.

My fix is to make the paragraph style carry the block's font as well as its alignment. I'll pull the char-format-to-font conversion out of `textStyle` into a static `textOf`, and give `TextStyle` an `isPlain` check and a defaulted `operator==`. The existing hand-written field comparison then becomes `indexOf`, matching how paragraphs are already deduplicated. A new `ParagraphStyle` pairs `align` with a `TextStyle` font, also with defaulted equality, and `m_paragraphs` becomes a list of those. `block` passes `textOf(b.charFormat())` into `paragraphStyle`. Two paragraphs with the same alignment but different fonts therefore get distinct P-names.

Writing the style also needs sharing. The long run of font-family, font-size and font-weight attributes, including the asian and complex variants, currently lives inline in the T-style loop of `automaticStyles`. I'll move it into a static `textProperties` that both the P-styles and the T-styles call. For the P-styles it goes after the paragraph-properties element. For a plain font it writes nothing, so a paragraph without an explicit font still falls back to the document default as before. The T-style side keeps its early return for plain formats, so the spans are unchanged.

The alternative would be to special-case empty cells, for example by emitting an empty span with a text style. That is awkward, and it would not cover the general case where a paragraph's size should govern its line height. Putting the font on the paragraph style is what the format intends.

While here, I'll fix a duplication. The cell loop in `table` copies the body of `frame`'s iteration verbatim, tracking `any` so it can write an empty text:p. I'll turn that iteration into `items(QTextFrame::iterator)`, which returns whether it saw anything. `frame` then just calls it, and the cell code writes the empty paragraph only when `items` returns false. That fallback paragraph has no style name, so it still takes the default size. It only appears for a cell with no blocks at all, which is probably rare since Qt cells normally hold at least one block, but it deserves a look.

The test should read content.xml, map each style name to its fo:font-size, and collect the sizes named by every text:p inside the timetable, counting "" where a style gives none. That set should be exactly {"9pt"} for the weekly timetable. Asserting a single-element set is what catches an empty cell slipping back to the default, or a paragraph with no size at all.